The render command cannot change how tall terrain is drawn, so a PNG rendered from the command line cannot match what groundview shows when the viewer runs with --height-scale. Render should accept the same height scale option, with the same limits and error message wording.

Right now the render subcommand has options for position and heading, each with capture_default_str, but nothing for height. The viewer already checks --height-scale with parseHeightScale in its command-line code. That function requires a plain decimal above 0 and at most kMaxHeightScale, and it rejects any value that would round to 0 as a float. It sits in an anonymous namespace, so the tool cannot reach it. Writing a second copy of that check would let the two drift apart. So I am moving parseHeightScale out of the anonymous namespace, declaring it in command_line.h, and calling it from a CLI::Validator on the new option.

The validator only checks the text. CLI11 then converts the value into render.heightScale itself. I still need to confirm that render.heightScale exists and that the renderer uses it. The error text names 1000, which has to match kMaxHeightScale. Tests should cover that 0, negative numbers, values above the limit and non-numeric text are rejected with that message, that a valid value reaches the rendered heights, and that the default is shown in --help.